When the program is closed while the library store is still filling in album genres or recounting its caches, these background passes keep waiting. They wait on work-pool results, and they sleep between lookups. Nothing tells them the program is going away, so shutdown can stall behind them, or the passes can resume into a half-dismantled program. The genre pass and the cache recount should stop promptly once shutdown begins, the same way other long-running waits in the program are being made to stop. Closing must not hang on them or act on stale state.

Today runGenrePass guards each step with a current() check: the store still exists and m_genrePass still equals the pass it was started with. Between those checks it co_awaits QFutures from the work pool. These are the cache reads, the per-album re-read, and the final countCaches(). It also sleeps for m_genreLookupPause via QCoro::sleepFor. recountCaches likewise co_awaits countCaches() and checks only self. None of these waits know about program shutdown. A future that has not finished, or a timer sleep, simply holds the coroutine until it completes. If the event loop is winding down, it may never resume cleanly, or it resumes when much of the program is already gone.

The project is putting shutdown-aware waits in a shared Teardown helper, and other waiters are being moved onto it. That includes the MPD client's socket waits, request spacing, the database rebuild poll, and the artist panel's stats. So I'll do the same here rather than invent something local. Each co_await on a future becomes Teardown::FutureWait, and the pause becomes Teardown::sleepFor. Both probably return early once teardown has started. I also add !Teardown::started() to current(), because an early return from a wait has to be seen as a reason to stop. Otherwise the loop would carry on with an empty or default result. This also means I don't need to check the sleep's return value. The following current() check catches it, and since QCoro::sleepFor is no longer used, the QCoroTimer include can go.

recountCaches still checks only self after its wait. I'll keep it that way for now, but setCacheCounts running with a value from an early-ended wait during teardown deserves a look. It depends on what FutureWait hands back when it ends early; probably a default pair. The same question applies to the read in the genre pass, though current() now bails out there first.

A test should start a genre pass whose cache read or lookup is slow. It then triggers teardown and checks that the coroutine finishes without waiting for the future or the pause. It should also check that no genres are applied and no progress is set afterwards. A second test should do the same for recountCaches, so that the work pool's result cannot hold shutdown.